The Sysex Device ID 1 field can disagree with itself. A Control-Shift click on the field switches it between decimal and hexadecimal, but the editor does not notice. Typed entries are then read in the wrong base, and other readers of the display text get the old base. When the field is in hexadecimal, starting to type should offer its current two hex digits, not a decimal number.

Separately, the MIDI output-port menu should appear in the Waldorf port place when the Waldorf retuning method is chosen, and in the MTS Sysex place otherwise. It should move when the method changes.

The editor keeps a single bool, deviceIDAltText, as the truth about whether the device ID is hexadecimal. getDisplayText forces the flag from it. setParameterFromText hands it to typedPlainValue. setDeviceIdHex sets it and re-pushes the parameter through VGEditor::setParameter so the field redraws. The field itself is a CTTText with its own alternate display, and a Control-Shift click flips that directly. Nothing copies the change back, so after such a click the bool is stale. The field shows hex, but "1A" is parsed as decimal and refused, or the reverse happens.

While the editor is open, I will make the field's own state the source of truth. I will find the field by walking the controls tagged kSysexDeviceID1 and keeping the first one that is a CTTText. A reader asks it through getAlternateDisplay and caches the answer in deviceIDAltText. When the editor is closed there is no field, so the cached bool answers. This means deviceIdHex can no longer be const, and its declaration changes to match. setDeviceIdHex then sets the field's alternate display instead of re-pushing the parameter. On open, the field is given the cached state so a reopened editor matches what was chosen before. I could instead hook the click and push the state back, but querying the field covers every route by which it can change.

For typing I will override getEditText. When the device ID is shown in hex and the rounded plain value is above zero, it writes the value minus one as two uppercase hex digits. That matches how the hex display counts from the stored value. A value of zero, decimal mode and any other tag all fall through to VaneEd::getEditText. The 256-byte limit passed to snprintf is probably safe for the framework's edit buffer, but I still need to check that size.

The port menu is built once in the constructor. buildProductUI searches the view tree for the MidiPortSelectControl tagged kGUIMidiOut and the one tagged kGUIWaldorfMidiOut. placePortMenu takes the menu out of the unused place and gives it to the one that matches currentMethod(). On the first placement the target gets the menu through setMenu. Afterwards the menu is re-added at the target's menu place. The parameterChanged branch for kRetuningMethod must call placePortMenu as well as showRetuningMethod, and close must clear both place pointers. A test should pin down three things. A field toggled directly makes a typed "7F" read as hex. The edit text shows two hex digits. The menu changes parent when the retuning method switches.